The mask formula dialog has no way to show which parts of the picture the mask covers. The only view on the image is the outline. Users want to check a formula by looking at the picture with the unselected parts either darkened with a red tint or replaced by a checkerboard, blended by the mask weight, the same way the full-size mask overlay already looks. The two views should exclude each other, should last only while the dialog is open, and should work on the zoomed view drawn through the view renderer.

At present DrawMaskOverlay does all of the per-pixel work inside its row loop. Pixels whose weight is 65280 or more are skipped. For every other pixel it builds an effect colour: a fixed checker grey taken from (x>>3)^(y>>3) in Transparency mode, or a dark red tint made from the pixel's own channels divided by 8 in Layer mode. It then calls BlendTowards with the weight's high byte. That loop works only on a bitmap that matches the mask one-to-one. The view renderer draws zoomed bands through shared column and row index lists, so it cannot call DrawMaskOverlay. To get the same look it has to colour each output pixel using the weight at the source pixel it samples.

Copying the formula into the renderer would give two versions that could drift apart. Instead I am moving the per-pixel rule into its own exported function. It takes the mode, the weight, the x and y used for the checker, and the pixel, and returns the new pixel. It returns the pixel unchanged for full weights and for any mode other than Layer or Transparency. DrawMaskOverlay's loop then becomes one call per pixel, and its behaviour stays the same. The coordinates are int64_t so callers can pass picture positions without narrowing. In the renderer the checker uses output coordinates, x and top + k, so the squares stay 8 screen pixels wide at any zoom. That matches the test's expectation, which reads the checker from the output x and y.

The renderer still needs a maskDisplay parameter and a check that the mask size equals the image size before it reads the weights. The dialog needs two checkboxes that exclude each other and a shared display mode that goes back to Outline when the dialog closes. A test should confirm three things. Fully weighted pixels are untouched. Outline leaves the whole picture as it is. Zero-weight pixels come out as exactly the checker greys in Transparency mode, and with the red and blue channels equal to the channel divided by 8 plus 0x50 and 0x08 in Layer mode.